Several spots in the party rules code, and in the nearby panel and queue-state decoding code, are not wrapped the way the project's formatter would wrap them. The mismatch makes formatter-check runs noisy and clutters unrelated diffs. These spots should be reformatted to match the formatter's current output, with no change in behaviour or in any user-visible text.

The wrapping in DescribePartyRules and PartyRules::Set does not match what the formatter produces at the project's line width. The two "no repeats" descriptions keep their first string literal on the QStringLiteral line and align the continuation under it. The std::clamp call in Set breaks after kNoRepeatOff even though the whole expression fits on one line once it moves below the assignment. The same mismatch shows up elsewhere: the panel heading's Text call, the vote/fair/repeat condition in the JSON reader, and the version-mismatch return in DecodeQueueState. The cause is probably that this code was written before the formatter settings were applied.

I will re-run the formatter on these files and not fix them by hand, so the result is exactly the tool's output and stays stable on later runs. The only risk is changing meaning, so I will check that the adjacent literals still join into identical text, that the %1 argument still receives values.noRepeat, and that the clamp bounds are still kNoRepeatOff and kMaxNoRepeat. Existing tests of the described rule lines and of decoding should pass unchanged. No new test is needed.